The document lookup dialog ("Consulta de Comprobantes") opens a long list quickly, but only while the operator scrolls down. Clicking a column heading to sort, or pressing End, first pulls every remaining row into the view and then sorts them in memory. On a large document type this is slow and holds the whole result set. The list should fetch only the rows it actually shows, whether it is opened, scrolled, sorted or taken to the end. Sorting should follow the database's ordering, so it stays correct beyond the first page. Selecting, double-clicking and pressing Enter must behave as before.

Today `FrmConsComprobantes` fills a `QTreeWidget`. `llenaLista` opens a `Recordset` that stays open in `m_rs`, and `agregaFilas` moves up to `kFilasPorLote` (300) rows into widget items. `agregaSiAlFinal` adds another batch when the scroll bar nears the bottom. Both `ordenaPorColumna` and the End key call `agregaFilas(-1)`, which drains the recordset. Sorting then runs in `FilaComprobante::operator<`, which guesses per cell whether the text is a dd/MM/yyyy date, a locale number or plain text. So the cost of a sort or of End grows with the whole result, and the comparison only works on display strings.

The root cause is that the rows live in widget items. Nothing can be sorted or reached unless it is materialised first. Keeping the widget and adding smarter batching would not help, because a client-side sort needs every row. I want a model-backed `QTreeView` instead. A `ModeloComprobantes` owns the query. It reads a page at a time, re-queries with an ORDER BY when a heading is clicked, and can learn the total row count so the view can jump to the last row and read only that one. It probably builds on the generic `svclib/gui/ModeloConsulta`, which still needs a look to confirm what paging and sorting it already provides. The dialog keeps its thin role. `Form_Load` stores `m_columnas` from `CC::encabezados`, asks the model to `abre` with the same `CC::sentencia`, sizes the columns in `Encolumnar`, and selects the first row through a new `eligePrimera`. Scrolling near the end calls `m_modelo->leeMas()` while `hayMas()` is true, and End calls `conoceTodas()`.

Because rows no longer come from an open `Recordset`, `ConsultaDeComprobantes::lectura` has to locate fields from a list of column names, and `fila` has to take a `QVariantList`. I want a missing column to fail the way reading an absent recordset field did, with error 3265, so behaviour for malformed queries does not change. The header file drops `Recordset`, `m_rs` and `m_lectura` and exposes `modelo()` for tests. The integration test that picks a document by key must walk the model instead of `topLevelItem`.

Several edge cases matter. A database sort or the count query can now fail at click time, so `ordenaPorColumna` and the End handler catch `ErrorEjecucion` and report it through `SvcUtil::ReportaError`. On a failed sort I return before touching the header indicator, so the arrow does not claim an order that was never applied. Each click still flips `m_orden` regardless of column, as today. After a successful sort the view scrolls to the top and re-selects the first row so Enter keeps working. `CmdAceptar_Click` switches to `selectionModel()->selectedRows()`, which needs `SelectRows` behaviour on the view. It then passes `m_modelo->fila(row).valores` to `CC::eleccion` instead of reading cell texts. Double-click now arrives through `QTreeView::doubleClicked`.

The old code widened the column count when a type had no headings, so its values showed under blank headings. The model must keep doing that, and I'll check that it does. Type-ahead search on the view should also not trigger page reads.

The tests should pin this down. I'll seed enough debit notes to span more than one page. A heading click must sort in the database so that a row from beyond the first page appears first, in both directions. Typing in the list must not read further pages. Scrolling, sorting and End must each reach the true last row. The existing helpers move from `QTreeWidget` to model indexes and `headerData`.